Several test files each hand-roll their own loop for polling a condition until a deadline. The sleep intervals and deadline checks differ from file to file, and two local `eventually` helpers exist. I want one shared polling helper that every test uses, so waits behave the same everywhere and each file stops repeating the boilerplate.

In this bundle test, `APruneWhileTheArchiveIsStoredLeavesIt` takes the state lock and starts the download on another thread. It then spins on `fs::exists(archive)` against a steady_clock deadline 60 seconds out, sleeping 5ms between checks, and assigns the result to `stored` inside the loop condition. Other test files have the same pattern with different intervals (2ms, 5ms, 50ms, 1ms). The region tests and the sound support header also each define their own `eventually` template. With the shared header in place, these local templates go away, and call sites such as `threads_back_to`, the TCP fixture waits and the keyring environments become predicates passed to `test::eventually`.

Here I include the shared header and replace the loop with `test::eventually` on the same predicate and the same 60-second limit. `stored` still ends up true exactly when the archive appeared before time ran out. I pass the limit explicitly because the shared default probably differs. The existing assertions after the prune stay unchanged, and they already pin down the behaviour.